The C++ sources and tests do not follow one consistent layout. Include lists are only partly sorted and split into blocks inconsistently. Long expressions, calls and data rows are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. As a result, every edit picks up unrelated whitespace noise, and reviewers argue about layout instead of content. The wanted outcome is one mechanical, repeatable format applied across the application and its tests, with no change in behaviour. After that, reformatting any file should leave it untouched.

This test file shows the drift well. In the first include group, the two headers under "support/gui/" sit among the other support headers in no particular order. In the Qt group, QFileInfo comes after QLineEdit and QPlainTextEdit. A blank line separates the Qt headers from the standard ones, and other files handle that separation differently. Several statements are also wrapped by hand at points that no rule would choose: the busy-cursor condition in the converting watcher, the confirmation check, the long QCOMPARE on the size warning, the raw JSON body in the refusal test, and the shell script line built around QStandardPaths::findExecutable.

Fixing these by hand, file by file, would drift again. The code already shows a target style: a single line width that other files now wrap to, an include order, and merged include blocks. The sensible step is to let the formatter apply that style everywhere in one pass, and not to nudge only the lines that look worst. The neighbouring sources and tests, including the converter arguments, the OpenAI request builder and the dialog tests, need the same pass so that the whole tree agrees.

Include sorting is plain lexical ordering. That is why "support/gui/messageboxrecorder.h" and "support/gui/testwindow.h" move ahead of "support/httpsfake.h", and QFileInfo moves ahead of QLineEdit. Merging the blocks removes the blank line before <memory>, and <unistd.h> stays after it. Reordering headers can in principle expose a header that depends on something included earlier. I still need to build every touched file to confirm none of them relies on include order.

Within statements, wrapping must never change the tokens. The message "The file size exceeds 26,214,400 bytes!\r\rWould you still like to try it?" stays one literal that simply moves to its own line. The raw JSON body keeps its exact content, and the lambda passed to m_fake.route is only rewrapped. The shell script expression keeps the same concatenation of "#!/bin/sh\nexec ", the found ffmpeg path and " -re \"$@\"\n". None of the boolean conditions change their operands or order. They only break at different positions.

One quirk shows up in the other test file. Rows in the form `newRow(...) << "Name" << "Caption"` get split after the first string literal. That looks odd, but it is how the formatter treats adjacent string-literal stream operands. I would rather accept it than fight the tool with per-line exemptions, since exemptions would undercut the point of a repeatable format.

No new test applies, because nothing about behaviour should move. The check is that the project builds cleanly and the existing suites pass unchanged. The form tests cover the size confirmation text, the refusal flow and the converter timing, so they are the relevant ones here. The other check is that running the formatter a second time produces no edits. That idempotence is what keeps future changes free of layout noise, and it could probably be enforced in the build or review step later.